The hwmon and thermal-zone scans each list their sysfs class directory on their own every time they run. The set of sensor folders to read should come from the caller's inventory, so every scan covers one agreed list and can be driven without a real directory listing.

Today `scanHwmon` and `scanThermalZones` each call `numberedEntries` on `underRoot(m_root, hwmonClass)` or `thermalClass` with the "hwmon" or "thermal_zone" prefix. They ignore the number and keep only the folder name, which they join to the class path to read `name`, `type` and the other files. So the folder list is rebuilt inside every scan and the caller has no say in it. Since `Inventory` is already passed in, I will loop over `inventory.entries` instead. That keeps the per-folder reading code as it is. The other option, a filter placed after `numberedEntries`, would still leave the listing inside these functions.

Both loops will read the same `entries` field. The code that builds the inventory, probably still through `numberedEntries`, has to fill it with the right bare folder names for each class, in the order it wants, before it calls each scan. I still need to check every caller. Tests should show that only the listed folders are read and that order is kept. An empty list should give no sensors. A listed folder that is missing should be skipped in the same way a missing `name` or `type` file is handled now.